Every place that waits for gpg to end repeats its own handling of the wait status, the exit code and gpg's last error line, and each does it slightly differently. Callers should read one consistent account of how a gpg run ended, so that cancellation, refusal and failure are treated alike everywhere.

In the search index's Load and Save, I currently call engine.WaitForExit with a local exitCode. Load then treats a failed wait or a nonzero exit as invalid data. Save returns the wait's status, or kFailure when gpg exits nonzero. The attachment sink and source, key listing, key generation and the file helpers all repeat this same pattern. Some of them also fetch ErrorLine, and they don't agree on whether to skip it after a cancel. I'm moving that logic into GpgEngine::Finish, which returns a GpgRunOutcome. It turns a nonzero exit into kFailure and keeps the error line only when the run failed and was not cancelled. Every caller then asks the same thing: succeeded(), refusedByGpg(), or status.

For the search index, Load collapses to a single "decrypted" check. The early-stop case still returns kInvalidData, and the wait hook is still set before the wait. Save keeps returning the write failure first and then ended.status. That should be kFailure for a nonzero exit, and the wait's own status otherwise, which matches what Save returns today. Tests should check that a nonzero gpg exit still fails Save with kFailure and leaves the file uncommitted, and that Load clears its entries.